A WebSocket connection always keeps reading from the peer, so a consumer that cannot keep up has no way to apply backpressure, and incoming messages pile up in memory. Users need to be able to stop reading for a while, let TCP slow the peer down, and then continue with the messages in order. Closing or aborting while reading is stopped must still end the pending read, so its owner learns the connection is over.

Today asyncRead hands each queued operation to m_readQueue, and the operation calls stream.async_read straight away. Nothing can hold a read back. To get backpressure I will add pauseReading and resumeReading, plus isReadingPaused. While paused, the queue's operation does not start the stream read. Instead it keeps a closure in m_heldRead, where start(true) issues the async_read and start(false) posts operation_aborted to the queue's done callback. A read already in flight still completes, because only the next start is deferred. That keeps the queue's one-at-a-time ordering whole. I could have cancelled the in-flight read or buffered messages myself, but deferring the start lets TCP do the throttling.

Some edge cases need care. If the socket is already closed, the read should start and fail at once rather than be held. close() and abort() must call failHeldRead after setting m_isClosed, or the owner would wait forever. resumeReading after a close starts the held read with start set to false. The test should pause, send two messages, and check that the first read times out. After resume it should check that "one" and then "two" arrive. It should then pause again and check that a close or an abort makes the held read finish with a failure.